The built-in compressor applies whatever values are stored for it, even values outside the ranges its window allows, such as those from a hand-edited or old preset. It should honour the same limits and validation as the other built-in effects. Then what runs matches what the settings window can show.

Today TIntegratedDSPCompressor::UpdateDSP bails out unless FD.Params has exactly five lines. It then parses each line with ParseSingleOrZero and passes the numbers straight to BASS_FXSetParameters, with channel -1. Nothing checks them against the limits the compressor window works with, so an out-of-range stored line reaches the DSP as is. The gain and equaliser items are getting clamped to their window ranges in this same effort. The compressor should not keep its own ad hoc parsing.

I will let ReadCompressorParams from effects/presets/BuiltInParams.h read FD.Params and return an optional set of five values. An empty result means "leave the DSP alone", which replaces the size check. This keeps the line count and range rules in one place that the window and presets probably share, instead of duplicating clamps here. I still need to confirm that ReadCompressorParams rejects a wrong line count as the old check did, and what it does with unparsable lines. The HFX == 0 early return stays, and the EffectNumbers include is no longer needed. A test should store a too-large ratio or gain and check that the applied parameters come out clamped. It should also check that a wrong line count changes nothing.